Some source files don't match the project's formatting rules. Several accessors are one-liners with the body on the signature line, and a few statements and initializer lists run past the column limit. The affected code includes the serial-port parameters dialog, the radio-group and helper widgets, and some tests. Bring these files in line with the project style so the format check passes and future edits produce clean, focused diffs. Behaviour must not change.

Right now TParamsRSForm's three accessors, PortGroup, RTSRadioGroup and PortDeviceCombo, each sit on one line with their return statement. The allocation of the PortDevicePanel in setDevices runs past the line limit. The same patterns show up in the RadioGroup code (its constructor, itemIndex and button), in helpers such as NormalizeDecimalSeparator and SpeedStatusText, and in long expectations in the form and link-dialog tests. This is purely a formatting fix, probably from running the project's formatter with its configured column limit and with short functions kept off a single line.

I'll let the formatter do the work and won't hand-edit each spot, so the layout stays consistent. I won't change any logic. The accessors return the same ui members. setDevices builds the panel with the same arguments, connects itemIndexChanged to showPort the same way, and calls showPort with the current item index. Test data keeps the same strings and order; only the line breaks move. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave every file untouched.